There is no way to watch how a device variable changes over time. A row shows only its latest value, and only while its page is open: switching tabs stops polling the old page's rows, so a value such as the supply voltage cannot be followed while working elsewhere. I want numeric rows to offer, from their right-click menu, to plot their variable in a window docked beside the pages. The plot should keep updating whichever tab is shown. Once the plot is closed, that variable should stop being read, and the plot's history should be cleared.

Today polling follows the visible page. When the tab changes, MainWindow::on_tabWidget_currentChanged hands the registry the new page view, tells the worker whether the status tab is active, and calls m_worker.clearPolls(). From then on only that page's rows are read. A variable that is plotted but lives on another page would therefore freeze as soon as the user leaves its page, which defeats the purpose of plotting it.

The plot window belongs to MainWindow. It is built on the registry, docked on the right and hidden until a row asks for it. Numeric rows get a plot action in the variable widget's build step and use an actions-based context menu. For the polling I have the registry re-add the plotted variables straight after the worker's polls are cleared on every tab change, through a pollPlotted call. The other choice is to let the plot window run its own timer and reads. That would create a second request path next to the worker's, could read the same variable twice while its page is open, and would bypass the registry that already owns values and page views. Keeping one poll list, rebuilt per page and extended by the plot, is simpler and puts less traffic on the link.

Closing the plot has to drop the variable from polling and empty the model's series; otherwise the extra reads would go on unseen. One edge case matters: a polling pass may already be under way when the window closes, so one more read of the variable can still arrive. The test should allow exactly that one and no more. Any additional reads would mean the variable was never removed.

The test runs a Rig on the demo profile and counts VAR_GET requests through the sim link's request observer. It counts all of them, plus the ones whose payload starts with the bytes that, per the comment in the check, address 40010, the supply voltage. It finds the single row for 40010 and checks that the row's context menu policy is actions-based. It triggers the row's first action and expects the plot window, named plotWindow, to become visible.

The test then switches to a page that has rows but none for 40010. There, the supply reads must rise by more than five, and the first series must collect more than five points. After the window closes, total reads must rise by more than twenty, which proves the page's own rows are still being polled. Over the same span supply reads may rise by at most one, and the model's series must be empty.